The 3D shaft-scene header (extents, shaft parts, water markers, capacity diagrams) still sits in the `tolvane::views` namespace and uses the old naming style. Types carry a `T` prefix (`TVec3`, `TShaftPart`, `TDiagram`), free functions are PascalCase, and parameters are snake_case. The code it now works with lives in `tolvane::app`, under the newer convention, so callers mix two styles. Please bring this header and all its users into `tolvane::app` under that convention. Geometry, colours, drawing order and numeric results must stay exactly as they are.

The header declares the scene maths for the shaft view. `WallLength` and `BellLength` give lengths, `GetMaxDims` returns a `TSceneExtents`, and `FitScale` and `OrthoDepth` turn those extents into a pixel scale and an orthographic depth. Beyond those, `ShaftParts` and `CirclePoints` build the shaft, `WaterMarkerApexes` places the pyramids, and `CapacityDiagrams` builds the diagrams from a `plot::TGraphPlot`. All of it sits in `tolvane::views`, and several of the functions take a `TViewProject`. That project type is going to `ViewProject` in `app`, so this header now stands out as the last place using the old namespace and the `T` prefix.

Nothing is broken in behaviour. The need is consistency. Moving the namespace to `tolvane::app` and renaming the types means dropping the prefix: `TVec3` becomes `Vec3`, and `TSceneExtents`, `TShaftPartKind`, `TShaftPart`, `TDiagramOptions` and `TDiagram` follow. Free functions go to lower camelCase, such as `wallLength`, `bellLength`, `fitScale`, `orthoDepth`, `layerColour`, `valueLabel`, `blockSoilName`, `shaftParts`, `circlePoints`, `waterMarkerApexes` and `capacityDiagrams`. Parameters like `client_width`, `angle_degrees` and `soil_type` become camelCase.

The scope stays narrow on purpose. Public struct fields (`X`, `Dmax`, `Centre`, `Kind`, `ZTop`, `ShowSkinFriction`, `Strips`, `LabelAt`) keep their PascalCase, enum values keep their `k` names, and the `k` colour constants and `kRoundSegments` stay. `TRgb` and `plot::TGraphPlot` keep their names too, because they belong to other code. `GetMaxDims` keeps its name as well; widening the rename to it and to the fields would only grow the churn. I also consider adding `using` aliases for the old names so callers could move gradually. I reject that, because every caller is inside the project and two spellings would linger. A single clean rename is easier to review.

Several other places have to follow. In the implementation file, the namespace changes and the anonymous-namespace helpers move to the same style: `Rim`, `Disc` and `Side` become `rim`, `disc` and `side`, and `BelledShaft` and `StraightShaft` become `belledShaft` and `straightShaft`. Their bodies keep the same push order and arguments, so the drawing order of parts is untouched. The OpenGL drawing file has local helpers `Colour`, `Vertex` and `BoxFaces`, which become `colour`, `vertex` and `boxFaces`, and its box faces keep their winding. Any other code that includes this header or says `views::` still needs a look. Forward declarations of these types elsewhere would also break the build if missed, so I'll grep for each old name.

For edge cases, I need to keep the argument order and semantics identical. `bellLength` still returns 0 without a bell angle, and pi is still taken as 3.14. `fitScale` still falls back to 1 for a zero range. Aggregate initialisation of `ShaftPart` through the brace lists in `rim`, `disc` and `side` relies on member order, which must not move. Only the identifiers change.

The existing tests should pin this down with the same expectations under the new names. Those include `wallLength` reaching the deepest layer when `Method` is set, and `bellLength(2, 3, 45)` near 2.0015933. They also include `GetMaxDims` half-widths of 37.5 and 50, `fitScale(650, 500, e)` of 3.75, and `orthoDepth(400, 300, e)` of 115200, with the zero project falling back to 1.0 and 200. The test helper `Project` becomes `project` and builds a `ViewProject`. The suite names can stay as they are. If every value is unchanged after the rename, that shows the move is purely nominal.